Edit › Undo and Redo in the main window only issue WebKit's editing undo and redo, so they take back typing and nothing else. A change to the farm records made outside a text field cannot be undone from the menu. When the page has such a change to take back, the menu should undo or redo it. Otherwise it should keep undoing typing as it does now.

Today the "undo" and "redo" actions call editingCommand with WEBKIT_EDITING_COMMAND_UNDO or REDO. That reaches only the web view's text editing stack, and the page's own record history is never consulted. I'll add a step method on FarmWebView, with an Undo/Redo enum. It evaluates window.mlUndo or window.mlRedo and treats the result as handled only when the call returns exactly true. If the function is missing, the script errors, or the result is not a boolean true, the completion falls back to webkit_web_view_execute_editing_command with the matching command. That way typing undo still works inside fields or on pages that don't define the hooks. Any script error is logged through glib::logError.

MainWindow gets a historyStep that runs this only when nothing has focus or the web view itself does. Native GTK editables still need handling: editingCommand probably covers them for other commands, and I need to check whether undo in a focused GtkEditable now does nothing. The header must include FarmWebView.h instead of forward-declaring it, because MainWindow now uses its nested enum. Tests should pin down three cases: a page returning true suppresses the editing command, a false or absent hook triggers it, and focus outside the web view leaves the page untouched.